Keyboard focus on chip-style buttons is drawn as a thicker border in the chip's own painter, so it does not match the focus look of other controls. The hover and active tints are fixed overlay colours, so they may not follow the palette when the theme changes. I want focused chips to show the same focus ring as every other control, including when a chip is disabled. I also want the hover and accent tints to take their colour from the current palette, so they read correctly in any theme.

Today `drawChip` fills the chip, then lays veils over it: `Palette::overlay.accentTint` when active, `overlay.hover` on hover, then pressed and disabled veils. After that it strokes a border on a half-pixel inset. The border is normally `control.border` at 1 px. When focused it switches to `border.focus` at 2 px. When disabled and not focused its alpha drops to 0.28. So the focus cue is a private variant of the chip outline. Other widgets are moving to a shared focus ring and to `showsFocusRing`, and callers will pass that in place of `hasKeyboardFocus (false)`. The chip's thick border would be the odd one out.

I'll have the focused branch call `drawFocusRing (g, bounds, corner)` and return early, so the hairline outline is not drawn under the ring. Every other state keeps a 1 px border. Because the ring is drawn after all veils, it stays on top. A focused disabled chip still gets it, and the comment about keyboard users still holds. I'm choosing this over keeping a local thicker stroke so that there is only one definition of what focus looks like. The veil colours get the same treatment. `hoverVeil` takes its colour from `text.primary` and `accentVeil` from `accent.primary`, and each borrows only the alpha of its overlay token. The tint then probably tracks theme changes, where the fixed overlay colour may not. Both helpers are public so the knob halo and the preset strip's browse button can share them. The header needs matching declarations, and the `FocusRing.h` include is needed.

A test should pin down several things. A focused chip draws the ring and no inset border, whether or not it is enabled. An unfocused disabled chip keeps the 1 px border at 0.28 alpha. The hover and accent veils equal their palette colour with the overlay token's alpha.